The pixman comparison benchmarks cover the opaque blit, the scaled copies, the constant-weight blend, the source-alpha blend and the opaque fill. They have nothing for a weighted fill, where a solid colour is laid over the destination at a partial weight. Our own row loops have such a fill, so it currently has no pixman figure to be judged against. Please add a pixman measurement of a weighted fill at weight 0.3, over the same sizes, fill colour and destination pattern the other fill uses. Also bring the header comment's list of pixman operators up to date.

The benchmark file measures pixman on a8r8g8b8 images, pixman's own channel order, so the tuned loops are the strictest yardstick. Each operation pairs with one of ours. BM_PixmanFill covers the opaque fill with pixman_fill. No case covers a fill at a fractional weight, so the weighted fill in our row loops is measured against nothing. The row-loop work now spans SSE2, AVX2 and AVX-512 builds, and the glyph drawing has a new coverage path, so weighted fills matter more than before.

pixman has no direct weighted-fill call. The nearest equivalent is OVER of an opaque solid-fill source through a solid-fill mask whose alpha is the weight. That mirrors how the constant-weight blend case already uses OVER with a constant mask over an opaque source. The colour has to match the other fills' 0x80C0E0FF. In pixman_color_t's 16-bit channels that is red 0xE0E0, green 0xC0C0, blue 0x8080 and alpha 0xFFFF. I take this to mean the fills store the pixel as R,G,B,A bytes; the lines here don't confirm it, so I should check the fill benchmarks on our side. The mask alpha is weight * 65535 truncated to uint16_t. At 0.3 pixman will round that to an 8-bit alpha near 77 of 255, which is close enough for timing. Both solid images are created once outside the measured loop and unreffed after it, so setup and teardown don't inflate the numbers. The destination comes from Pattern(w, h, 2) like the fill case, and DoNotOptimize on its bits keeps the composite from being dropped.

The new function follows BM_PixmanScaled and the others in signature and use of Measure. It is registered with BENCHMARK_CAPTURE, labelled "fill blend 0.3", and applied to the same Sizes inside the existing pixman #if block. The header comment that lists each pixman operator needs the new entry. Nothing else should change. A quick run should show the case appearing at every size without errors.